Scripts and data files cannot create a ModifierFrame object by type name. The engine class registration only covers types like Section, Mask, HighScoreEntry, Player and Blueprint. Content that describes modifier frames therefore cannot be built through the object factory. It should be creatable by the name "ModifierFrame", the same way Mask is.

RegisterEngineClasses currently registers a fixed set of engine types with the ObjectFactory. Section gets a factory built with the factory itself, Mask gets a plain shared factory, and Blueprint gets the data manager. Since ModifierFrame has no entry, any lookup of "ModifierFrame" through the factory probably fails. I'll include engine/scene/ModifierFrame.h and register ModifierFrame::_Factory with RegisterSharedFactory under the literal name "ModifierFrame", mirroring Mask.

Whether ModifierFrame::_Factory is default-constructible, and whether the type defines a kTypeName constant I should use instead of a string literal, still needs checking in the header. Shared versus unique registration should follow how Mask is handled, because a modifier frame is probably stateless configuration. A test should create an object by the name "ModifierFrame" through the factory and confirm it comes back as a ModifierFrame. It should also check that the existing registrations still resolve.